Starting a machine from the debug adapter with "window": true fails today. The adapter answers that it only runs the machine without a window, because the window program takes no console commands. The window program can now take the same commands on a separate descriptor. Launching with a window should work, so a user can watch the machine while stepping and setting breakpoints. Combining a window with "trace" should still be refused, since only the windowless runner writes the per-instruction listing.

Right now `session::start_machine` reads the `window` argument and rejects any true value. It always starts `find_runner()` (or the user-given runner) with `--console --json --bios ...`, and `child::start` wires the command stream to the child's stdin and stdout. The window program takes its commands through `--console-fd 3` instead. That means two things must change. Its binary has to be found the same way `find_runner` does, and the child launcher has to hand it descriptor 3. I'll add `find_window`, which tries "ovix" and "../../src/main/ovix" next to `opt_.exe_dir` and falls back to plain "ovix". When `window` is set, the argv becomes `--console-fd 3 --json --bios ...`, with cart and symbols appended as before. The only rejection left is window together with trace, because `--trace-all` belongs to the runner.

In `child::start` I could give the child a pair of pipes on descriptors 3 and 4. A single socketpair end on 3 is simpler and matches the one descriptor the window program expects. So `command_socket` makes a socketpair and duplicates our end, so that `in_` and `out_` both refer to it. The child gets /dev/null on stdin and its stdout merged into stderr. Only descriptors above 3 are closed in that case, so 3 survives. One edge case is that our two copies of the one end share file status flags: if the reading side is made nonblocking, `send` can now see EAGAIN. It then has to poll for POLLOUT and retry rather than treat that as the machine dying. Tests should check three things: a window launch works end to end with commands and replies, window plus trace gives the new error, and a missing window binary is still reported as an error.